An export module that opens its own output path without creating it first is refused today unless it only writes. DOS would let it open a file that already stood there, as it was. Modules that update an existing output file therefore fail. The host should open the output path just as DOS would: when the file existed as the run began, or once the module created it, and otherwise report that the file is not found. Callers also need to know whether the module changed that earlier file, by writing into it or cutting it, so they can decide what to keep.

Today the open handler checks NamesOutputPath and then refuses any open that is not write-only unless created_ is set, answering with kAccessDenied. A write-only open of an existing file goes through, but reading, or reading and writing, an earlier file does not. That is stricter than DOS, and the error is the wrong kind. I want the rule to be that a file stood at the output path as the run began, or the module has created it. When neither holds, the answer is kFileNotFound.

Whether a file stood there depends on where the host writes. With no writePath, hostPath_ is the output path itself, so I can lstat it in the Impl constructor and count only a regular file. With a writePath, the temporary file exists whether or not a file stood at the output path, so a stat would mislead. The caller has to say whether that file holds the earlier output, so TModuleHost takes a new earlierOutput parameter, defaulting to false. It also goes into TDiallingInfoRec and through RunModule. Because the module may now change a file it did not create, I also track wrote_. It is set when a write puts out at least one byte, or when a zero-length write cuts the file, and Wrote() reports it. Tests should pin the not-found answer, reading an earlier file, and Wrote after a cut.